The main window, the settings routines and the adjustment window each reach into one process-wide configuration: the measurement mode and related options from the ini file. Because that state is global, a window cannot be built or tested with a configuration of its own, and it is hard to see which code reads or writes the settings. The main window, and the code it drives, should work on a settings object handed to it when it is created. Reading, writing, saving and editing the ini, as well as the adjustment window, should act on that same object. Visible behaviour must not change.

Today TMainWindow reads a free-standing Config in several places. FormShow calls ShowFrame(Config). ShowConfiguredFrame picks between rounds, competition and the normal display from it. OpenSettings reshows the frame from it after setup. The settings functions ReadIni, WriteIniFile, SaveIniFile and ExecuteSetup take no settings argument at all, so they must touch hidden global state. RegisterDisplayFont writes app.ini through WriteIniFile after each font registration. ShowAdjustmentWindow gets only the window slot, the link and the parent window.

I want the settings to be explicit. The constructor takes a TMeasurementSettings reference and stores it as Settings. Every former use of Config becomes Settings.Config, and each settings:: call gets Settings as its first argument. ShowAdjustmentWindow gets it too. I could wrap the global in an accessor, but that would hide the dependency instead of removing it. Passing the reference also lets the run control be built with the same settings. In the same step, the listener methods move into a nested TRunDisplay, and Control is built with Session, settings and that display. That means runDisplay_ must be declared before Control in the header. The constructor now calls NormalFrame->InitDisplay(Settings.Config) before the first ShowFrame, which the global version skipped.

Callers of the settings functions, the adjustment window's signature and whoever constructs TMainWindow all need updating, and the global Config should probably go once nothing reads it. Some ordering must stay the same. In FormShow, ShowFrame still runs before ReadIni. Both font registrations still run because the non-short-circuit & remains, and a failed write still leads to a single SaveIniFile. A test should build the window with a settings object in rounds or competition mode and check which frame is shown. It should also check that setup and ini writes change that object and not some other state.